Changing a side's strength during a game works through one entry point that takes a colour argument. Callers such as the live Elo sliders and the tests would read more plainly with one call per side. This should not change behaviour: settings, the running engine and its card still update.

Right now GameManager::updateEngineStrength takes a PieceColor plus limit and Elo. It calls setEngineStrength, then m_turns->applyStrengthToEngine for that colour. LiveEloControl wires each EloSliderRow's changed signal to a lambda that passes PieceColor::white or PieceColor::black. Each caller already knows which side it means, so the colour argument is only noise at the call site. I'll replace the method with updateWhiteElo and updateBlackElo. Each keeps the same two steps, fixed to its colour. Both still go through the shared setEngineStrength and applyStrengthToEngine, so the logic is not duplicated.

The header declaration changes along with it, under the same comment about stopping and restarting a search. The two slider connections become one-line lambdas. Every test call site must be renamed: the EngineGameTest strength and stopped-search cases, and the Stockfish pause test. The existing tests should keep pinning down what they already check. A white change reaches the thinking engine as "setoption name UCI_Elo value 1500" and updates its card once. A black change with no black engine leaves the card count unchanged. Answers from stopped searches are never played.